The DOOR.SYS parser keeps its own private helpers for reading lines by number, cutting text, turning "hh:mm" into minutes, Y/N flags and writing numbers back. It also has its own read and write wrappers. Support for more drop-file formats such as CALLINFO.BBS and SFDOORS.DAT is being added, and they need the same conversions. The helpers should be shared, so every format reads ports, times and missing lines the same way. DOOR.SYS parsing and formatting must keep behaving exactly as they do now.

Right now ParseDoorSys uses a local `line` lambda. It returns lines[n-1] for 1-based n, or a static empty string once n runs past the end of the file. Two more lambdas wrap it in kit::TextToInt16 and kit::TextToNumber. An anonymous namespace holds Mid, Right, YFlag, MinuteOfDay, Number and YesNo, plus kDoorSysKind and kDoorSysLines, which only ReadDoorSys uses. The COM port comes from Mid(line(1), 4, npos), the text after "COM", fed to TextToInt16. ReadDoorSys and WriteDoorSys sit at the bottom and tie the parser and formatter to the file on disk and to error reporting.

The new CALLINFO.BBS and SFDOORS.DAT parsers need the same things. They need missing lines read as empty or zero, Mid/Right/Left slicing, MinuteOfDay and Number, and CALLINFO also reads a COM port from line 29. Copying the anonymous namespace into each file would let the copies drift apart. So I'm moving the helpers into a shared `convert` namespace in dropfiles/convert.h. That includes a LineList class with call, Num16 and Num32, and a PortNumber for the "COMn" text. This file keeps its code mostly untouched by pulling the names in with using-declarations. The num16/num32 lambdas stay as thin forwarders to LineList, so the body of ParseDoorSys doesn't change. A rewrite at every call site would be noisier and riskier.

The edge cases have to survive the move. LineList must return an empty string, not fault, for any n beyond the lines read, because short or older files are common. PortNumber must give the same value as Mid from position 4 did. That means "COM1" or "COM1:" gives 1, and text shorter than four characters gives 0, so the existing 1..15 check still falls back to local. YFlag still trims and compares against "Y". I'm also removing ReadDoorSys and WriteDoorSys here, with the kind and line-count constants. Reading and writing per format probably moves to one shared place keyed by drop-file kind. I still need to check the header declarations and every caller of those two functions, so nothing links against names that are gone. WriteDoorSys's behaviour has to carry over to that shared place: writing atomically to the file the reader found regardless of case, and reporting errors with kLocWriteDoorSys.

Tests should pin down DOOR.SYS parsing before and after on the same inputs. That covers a full 52-line file, a truncated one where missing numeric lines come out as 0, "COM1:" versus "COM16" versus "LOCAL", and an "hh:mm" logon time. A FormatDoorSys round trip should give back identical lines.